The viewer builds each default output name ("<dump>.png") by string concatenation that allocates on the heap. That is out of step with the tool's otherwise C-style handling, and an allocation failure there is not reported the way the tool reports other failures. I want the name built without heap allocation. When a derived name would be too long to be a valid path, the tool should print "File name too long" for that input, skip it, process the remaining inputs, and exit nonzero.

Right now `main` builds a `std::string` for each input: either a copy of `output` or `argv[i]` with ".png" appended. It passes that to `view_dump`, which only ever calls `.c_str()` on it, for the out-of-memory message and for `write_output_file`. Nothing needs an owning string. The concatenation can throw, and nothing catches it. An absurdly long argument also gets a name that the later file write will reject anyway. I'll change `view_dump` to take a `const char*`. For the default case I'll format into a stack buffer of `PATH_MAX + 8` bytes with `snprintf`, which leaves room for the suffix and the terminator. If the return value is at least the buffer size, the name was truncated. In that case I print "tarnvil-view: <arg>.png: File name too long", mark `all_done` false and move on to the next input, so a batch still converts the good files. When `output` is set, the buffer is not used at all and `output` goes straight through, as it does today in effect. `<string>` can go, and `<climits>` is needed for `PATH_MAX`. Other headers may still pull in `std::string`, which needs a look.

A test should give one normal dump plus one argument longer than `PATH_MAX`. It should check that the normal PNG is written, that the long one produces the "File name too long" message, and that the exit status is 1. It should also check that `-o`-style explicit output still works unchanged, and that the out-of-memory message still names the PNG path.